When the project's ECO file is created, it can renumber parameters that the last build's headers still call by their old names. Today only a build reports this. Creating the ECO file leaves the status panel showing a plain "Проект собран", which misleads the user. The same warning should appear in both places, with identical wording.

Right now numberingReport builds the rebuild note inline. It is a long "соберите проект снова…" string listing the renamed parameters. BuildVerdictText then prefixes it with "Проект собран, но " when it is non-empty. The text therefore exists only inside the build path. The create-ECO command in the gen UI never sees it, even though writing the project's ECO file is exactly what causes the renumbering. I want one shared function, ecoBuiltButRenumberedText(renamed), that produces the whole sentence including the "Проект собран, но" lead. numberingReport stores its result, and BuildVerdictText returns the note as is instead of gluing on a prefix. The create-ECO command can then clear any stale renames with takeLastEcoMemberRenames, write the file, take the renames again, and put the same text on status panel 3. BuildRebuildNote would no longer be needed, so I drop it; its other callers still need checking.

A test should check that the built verdict reads identically whether it comes from a build or from creating the ECO file. It should also check that it stays exactly "Проект собран" when nothing was renamed.